The token usage figures can contradict themselves. A project's lifetime total can be lower than its own last-seven-days or today totals. This happens when Codex's per-thread counts lag behind its rollout files during a turn, or when the caller leaves some threads out, such as archived ones. For example, a folder whose threads were not passed shows a lifetime of 0 even though the index counted 11 tokens there.

The figures also go stale between refreshes. "Last hour" keeps showing usage after it has slid out, and "today" does not reset at local midnight. The only fix today is a full re-read of the files.

Wanted:
- The lifetime total shown is never below what the index counted.
- A snapshot says when its figures will next change, so it can be recomputed from memory at exactly that moment.

Right now the per-project and global reports take `lifetimeTokens` straight from the lifetime passed in, which comes from the threads' own counts. The window totals (last hour, today, last seven days) come from the indexed events. The two sources can disagree. Codex's per-thread count trails its rollout file while a turn is in progress, and a caller can hand over fewer threads than the index knows about. So a report can show 500 tokens in the last seven days beside a lifetime of 10. It can also show a lifetime of 0 for a folder whose threads were simply not passed.

For the lifetime, the smallest fix that keeps the thread counts meaningful is to report `std::max(lifetimeTokens, m_report.indexedTokens)`. I could take the lifetime from the index alone, but the thread counts probably also cover usage older than anything the index holds. They should win whenever they are larger. Taking the maximum guarantees lifetime ≥ indexed ≥ each window. The existing expectation for "/gone" therefore moves from 0 to 11. I also want a test where a thread count of 10 sits beside 500 tokens of events. It should check the whole ordering, lifetime ≥ seven days ≥ today ≥ last hour, for both the global report and the project report.

For staleness, a polling timer would be wasteful and still off by up to a tick. The aggregator already knows every instant at which its output can change, so it should say so. I'll add `nextChange(now)` and store its result as `nextBoundaryAt` on the snapshot. It is the earliest of these moments that is strictly after `now`:
- the next clock hour, for the hourly series;
- the next day start, for today and the daily series;
- every weekly reset time;
- for each recent event, its own date, since an event dated in the future enters the weekly window then;
- for each recent event, its date plus the last-hour span, plus the hourly-series span, and plus the fallback weekly span when no allowance is known.

Each window holds its first instant, so an event actually leaves just after that edge. That is why I add a small `windowEdgeMargin` of a millisecond.

Edge cases:
- No recent or weekly entries: there is no next change, so return nullopt.
- A `now` outside the calendar limit: skip the calendar boundaries there, as the code already does elsewhere.
- A non-finite result: treat it as none.
- The hour boundary is taken as at least one second past the current hour's start, so a rounding quirk cannot return that start itself.
- DST days are handled, because the existing `dayStarts` helper is reused.

Beyond the aggregator, the store needs a way to rebuild a snapshot from what it keeps in memory at a later time, without touching the database or the rollouts. It should refuse a time earlier than what it holds. The UI side probably needs a look so that it schedules a rebuild at `nextBoundaryAt`.

The key test walks from `now` across nine days, following `nextBoundaryAt` each time. At each step it asserts that the boundary strictly advances. It also asserts that a snapshot taken a millisecond before that boundary has the same figures. Figures here means global, projects and weekly allowance, without the snapshot's time. I'll use a New York zone so local midnight is not UTC midnight. The walk must visit these boundaries:
- the hour after the recent event, plus the margin;
- the future-dated event's date;
- the weekly reset;
- local midnight.

Around midnight, today should drop from 144 to 0 while the last seven days stay at 151. An hour after the 100-token event, the last hour should hold only the weekly-window event and the one dated ahead.